The audit remembers which picture files exist in a hidden per-process store, so callers and tests cannot control or reset it. The page check also treats cart buttons inside HTML comments as live ones. Picture memory should belong to each worker, and commented-out buttons should stay out of the page check.

Today PictureFound keeps a function-static unordered_map, capped at 100000 entries. Its comment says the map is per worker process, but nothing in AuditPage's signature shows that the map exists. A test auditing two sites in one process would share stale answers. I'll have each worker hold a small state object, create it once in WorkerMain before the page loop, pass it through AuditPage and AuditPageText, and pass its picture cache into ButtonSite as a pointer. The same map and cap carry over as PictureCache and kPictureCacheLimit in button_checks.h. I'm using a struct rather than a bare cache parameter because it leaves room for other per-worker memory without touching the signatures again. Other callers of AuditPageText, probably tests, need updating.

While walking comments, PageWalk already reports "commented" buttons, but CheckPage still gets the raw page and reads those buttons as live. I'll record each such comment's span once, even if it holds several buttons. I'll then hand CheckPage a copy with those spans blanked to spaces, keeping '\n' and '\r' so line places stay right. Tests should pin three things. A commented button must add no page-check findings. Line numbers after a blanked comment must not change. A fresh state must look picture files up again.